The MobiFlight end-to-end tests cover sim events sent through the WASM channel and the MSFS 2024 naming, but nothing checks that a user profile's other command kinds work over the same channel. A profile can bind a switch to an H: event, bind an encoder to RPN code, and drive an LED from an R: value. I want an end-to-end test proving that all three travel through the channel correctly. These are the features aircraft-specific profiles depend on, such as the A32NX RMP.

The existing MobiFlight tests run the panel against the emulator with `--mobiflight`. They check the golden start-up and that plain sim events reach the channel as transmits, for example NAV1_STBY_SET with its data value under `--sim 2024`. None of them load a profile. H: events, RPN code and R: reads are profile features that go through the MobiFlight channel, so a regression there would go unnoticed. I want one test that exercises all three together and ties them to each other, so that a broken read path shows up as well as a broken write path.

I will write a TOML profile into a temp directory. It matches "Emulated", maps the AP LED to "R:(L:PANEL_TEST)", binds COM1 swap to an A32NX H: event, and binds the COM1 outer encoder clockwise to RPN that increments L:PANEL_TEST. The script brings the channel up, then presses and releases the button that the existing test input `report 0 0x100 0 0` produces (probably COM1 swap). It then turns the outer encoder once and waits long enough for the R: poll to come back. Chaining RPN into R: is what makes the LED change visible without a real sim, assuming the emulator's MobiFlight side keeps L:var state.

The test pins down several things. Start-up stays golden. Exactly one H: event is recorded, with the right name. No sim-event transmits are produced, which confirms that H: and RPN do not go through the sim-event path. The first LED report is "0b 00", and a later report is "0b 01". I check for the later value with `std::find` rather than a fixed index, because poll timing is loose. That needs `<algorithm>`.